Loading a UTF-8 book into ANSI form is slow when the text has non-ASCII characters such as accented letters, typographic quotes, dashes and the euro sign. Every character goes through a general Windows conversion call. Books in a single-byte ANSI code page should convert much faster and give exactly the bytes the system's own conversion gives.

Today the Windows encoding file only offers KV_AnsiFromUtf16, which converts UTF-16 units to ANSI through WideCharToMultiByte, and KV_AnsiBytesPerUnit. The decoder writes UTF-16 units into units_ and converts them afterwards. A per-character path would have to call the system once for every character or for small chunks, which costs a lot on text with many non-ASCII characters. When KV_AnsiBytesPerUnit is 1, each BMP unit maps to exactly one byte. I can therefore ask the system once for all 0x10000 units and keep the answer as a 64K table, built lazily in a function-local static. The decoder can then look up each byte directly. I don't hand-write a code page map, because the table comes from the system's own conversion and must match it.

Surrogates can't be converted on their own, so I put U+FFFD in their slots and document that the table covers only units that stand alone. Surrogate pairs still go through KV_AnsiFromUtf16. If the code page is multi-byte, or the call returns fewer bytes than there are units, the function returns null and callers keep the old path. The non-Windows build needs the same function. A test should compare looked-up bytes with KV_AnsiFromUtf16 output for sample characters.